When the host launches a preloaded clip, it sends the launch with a time tag that is due the moment the message arrives. In that case the output can show a black frame, or a frame that is not the clip's start frame, before playback settles. This is worst for the first clip start in the process and the first start of each codec. What is wanted is a clean cut: the previous picture stays up until the clip's preload start frame appears, and after that only the clip's own frames are shown, with no black frame at any point. Right now nothing checks this end to end.

The clip start fixture names its engine "Main" in SetUp and watches the output by that name. The existing test, EveryStartShowsThePreloadPositionFirst, only checks that the first frame of each clip is the preload frame. It says nothing about the frames before the cut or about black frames after it. The tests also share one daemon, so a fixed publish name lets one test's viewer probably pick up another test's engine. I'll build the name from "ClipStarts" plus the current gtest test name and use that both for the name message and for OutputWatcher::watch.

The cause is most likely a start with no lead time. The start frame gets uploaded, or the first draw of a new codec happens, on the very frame that is due, and that frame then comes out late or empty. Other work deals with that: preparing start frames between frames, and holding frames that finish before their refresh. This test pins down what the user actually sees on the output.

To tell "nothing shown yet" apart from "showing black", I need a picture before the first clip that is neither black nor a numbered frame. I'll render a white PNG with runFFmpeg at the fixture's size and load it into a spare slot reference, one past the clips. I'll start it first and wait until a white frame comes through. isWhite needs both a negative number, because the pixel decodes to no frame number, and exactly 0xffffff. isBlack uses a loose cutoff, every channel below 24, so compression noise near black still counts as black.

A helper, startDueOnArrival, records seenCount and sends playing_slot_info with a time tag of clock::nowNs(). It then waits up to kStartupWait until a predicate holds on the frames received since that point, and returns those frames. It takes a std::function, which is why I need <functional>, plus <algorithm> for the searches. For a clip, "enough" means at least ten frames belonging to that clip. A static printed helper shows the frames as numbers or #rrggbb, grouped into runs, so a failure shows the timeline at a glance.

The order of starts matters. All clips are loaded before any start, and then the clips are started in kCodecs order. That way the first start is the first clip start in the process, and each start is the first of its codec. The "picture before" changes as the test goes: white for the first clip, then the previous clip. Any frame number of the previous clip is fine, because it is still playing. If a clip never shows up, I assert and stop, since the checks after that would be meaningless.

The test pins down three things for each clip. The first frame of clip k is k*kFramesPerClip + kPreloadFrame. Every frame before that is the picture before. Every frame from the start frame on belongs to clip k and is not black. Failure messages name the codec and print the frames.